The settings file's line table in the model is harder to follow than it should be. A text line can be described in two ways, either as a plain settings member or as a pet role whose name it holds, and every reader has to rebuild the field from those. The only guard on the table's length is a hand-written sum of line counts, which can agree while the table is still filled wrongly. The same double-quoting helper is copied into several files, and some accessors are no longer used. I want one description per text line, a build that fails whenever the table does not fill every line, one shared quoting helper, and no unused pieces. Settings files and messages must not change.

Today each `LineSpec` holds a raw `QString Settings::*text`, a `flag` pointer, `rememberOf` and `nameOf`. A name line carries only `nameOf`, so `textField()` has to work out on every call whether to build `TextField::petName(*nameOf)` or `TextField(text)`. `isFlag()` and `forgottenIn()` each read the fields in their own way. The table itself is built once, on first use, by a lambda inside `lineSpecs()`. The `static_assert` above it checks only that 5 + 2·kRolesInTheMiddle + 12 + 1 + 2·(kRoleCount − kRolesInTheMiddle) equals `kSettingsLineCount`. That proves the arithmetic and nothing about whether the lambda really placed a field on every line.

`TextField` already knows its role through `role()`, so `nameOf` duplicates it. I will store a `std::optional<TextField>` in `LineSpec` and drop both `nameOf` and `textField()`. The member-pointer loops can keep assigning `&Settings::X` as before, because that converts into the optional through `TextField`'s constructor. `roleLines` assigns `TextField::petName(role)` directly. `forgottenIn` becomes "a text whose role the player does not remember". Lines of their own have no role, so they can never count as forgotten, which is the same as before. `readLine`, `copyLine`, `lineText` and `typedLines` then read `*s.text`. In `typedLines`, the old `!s.isFlag()` becomes `s.text`. That is the same condition, since each line is exactly one of a text, a flag or a remember flag.

For the length guard, the table moves into a `constexpr` array built by an immediately called lambda. After filling it, the lambda checks that the running index reached `all.size()` and throws `std::logic_error` if it did not. A throw during constant evaluation is a compile error. An overrun through `.at()` also throws, so the build now fails whether the table is filled short or filled too long, and the `static_assert` can go. A plain `static_assert` on `next` is not possible because `next` lives inside the lambda. Keeping the runtime static would only catch a mistake when the program runs. This only compiles if `TextField`'s constructors, `petName`, `std::optional<TextField>` and `kAllRoles` are all usable in constant expressions. I still need to confirm that `TextField` is a literal type with constexpr constructors. `<stdexcept>` has to be included.

There are also things to remove. `scriptNames()` and `kScriptNameCount` are dead and go, along with their declaration. `TextField::field()` has no caller once `LineSpec` stops pulling the member out, so it goes from the header too. The `quoted` helper is copied as a file-local function in at least two places. I will make it one inline function in the messages header next to `refusal`. `optionsBoxWords`, the game-folder refusal and the write-failure message will then build their quotes with it. The script writer, which now gets it from that header, needs the include added.

The pet type and toggle tables elsewhere spell out their array sizes by hand. Switching them to `std::to_array` lets the compiler count the entries, in the same spirit as the new line check. There is also a stale include of the launcher header in the game search header to drop. I should check that nothing relied on that header coming in through it.

Tests should pin down behaviour that must not move. A settings file should read and write back byte for byte. A forgotten name should write as `kForgottenName` and load as an empty box. `copyLine` should carry both flags and names. `typedLines` should skip `LastModeUsedMEC`, the flag lines and forgotten names. The box, folder and write-failure messages should still read exactly as before, with the double quotes in the same places.